Building the per-group component files from the parts list goes wrong in three cases. Sub-lists nested more deeply than the current code expects do not get their quantities multiplied through every level. A class code that does not form a valid group file name can lead to a file being written outside the work directory. When a group file holds more than a thousand distinct components, those beyond the limit are lost. Nesting depth, class codes and component counts should have no such limits. An unusable class code should count the position as unassigned, and every component should be kept and merged correctly.

GruppenDateien walks the parts list. Each "Lnr=…,Stck=n,…,Aufl=ja" entry opens a sub-list whose quantity multiplies everything inside it until the matching "Qm=Ende". Positions then go to a group file named after their class code (Bac=4111 ends up in gr.41), or their quantity is added to the unassigned total. I expect the multiplier stack to have a fixed number of slots, which would explain the depth failure. The code probably should keep a growable stack of multipliers and push and pop as sub-lists open and close. PfuiBtDatei merges identical components within a group file and writes them to the ranking files. It probably collects them in a fixed-size table, so anything past the limit is dropped, and a dynamic container should replace it.

For the class code, the cleanest rule is to accept only characters that can form a plain file name inside the work directory, such as digits. Anything else, for example "./x", is treated like a position without a group, so its quantity goes to the unassigned total. I prefer this to building the path and then checking where it lands, because the rule is simple and no stray file gets created. Edge cases: codes shorter than the prefix used for the file name, and closing markers that arrive without a matching open, which must not pop past an empty stack.

The tests should pin down the following. With eight nested levels of two each, the single grouped position comes out as Stck=256 in gr.41. The rejected position adds 256 to the unassigned total. gr.41 is the only group file in the work directory. With 1001 distinct components plus a repeat of the last one, the merged group file has 1001 lines, and the repeated component ends as Stck=5 in the last line. filebts also holds 1001 lines. That confirms that neither merging nor writing caps the number of components.